The helper's log can still be flooded by a client. Failed requests are folded together only when their component and message are exactly the same, so a client that varies its failure text gets every line written whole and can rotate the useful history out of the log. The folding also delays ordinary failures: the same error twice in a row shows up once, with the second only as a later "repeated 1 more times" line. Ordinary failures should be written whole and at once, and a sustained flood should cost a fixed, small number of lines per second no matter how its messages differ.

Today `EventCoalescer` keeps up to `kMaxKinds` kinds, keyed by component and message. The first event of a kind is written whole. Identical ones within `kWindow` of that kind's window start are counted. When that window has passed, at `flush` or at the next identical event, the count goes out as "repeated N more times: message". A seventeenth kind evicts the oldest, writing its count first. The limit therefore works per message, not per volume. Distinct messages are never held back, so a client that makes each failure slightly different passes every one straight through. Even a person clicking twice has the second, identical failure deferred to a count line.

What needs protecting is the log's line rate, whoever is sending and whatever the text. So I am replacing the per-kind scheme with one limit for everything that goes through it, renamed `FailureRateLimit`. Within a window, the first `kBurst` events are written whole at once, and the rest are only counted. When the window is over, one summary line goes out: how many were held back, plus the most frequent held-back message and its count, under that message's component. That caps a flood at `kBurst` + 1 lines a second. A window opens at the first event after the previous one closed, not on a fixed clock. `close_window_if_over` runs at the top of both `event` and `flush`, and it also resets `written_`, `held_back_` and the counted list.

To name the most frequent message without unbounded memory, I count at most `kTrackedMessages` distinct messages. When the list is full, a new message takes the place of the least counted one and inherits its count plus one ("space saving"). The inherited part is an upper bound on the error, so the summary says "at least count − inherited" when the top entry was inherited. Otherwise it gives the exact count. Messages are matched after `clean_log_message`, so texts that differ only in what cleaning changes count as one, and the summary carries the cleaned text. The summary is only written when `held_back_` is positive, which guarantees the counted list is non-empty before I take its front.

Callers still need a look. Everything that built an `EventCoalescer` has to use the new name, and its `flush` still has to be called a few times a second so a summary does not wait for the next failure. The header comment has to describe the new behaviour.

The test should pin down several things. A few failures, including the same one twice, are all written whole and immediately. A flush with nothing held back writes nothing. After ten in a window, later ones write no line until the window ends. A flush just before `kWindow` is up writes nothing, and one at exactly the boundary writes a single summary with the held-back total and the most frequent message and its count. Overflowing the tracked list should yield the "at least" wording.